Scene bakes create hundreds of thousands of nodes, and each node costs more memory and more allocations than it needs to. Storing a compound plug's value allocates the tree and then allocates again for its children. This happens for every compound a transform's placement writes. The node object also carries wider fields than it uses. The goal is to cut per-node memory and allocation count without changing how stored values behave.

Today each top-level stored value in m_values is a std::unique_ptr<PlugValue> made with make_unique. A compound's children live in a std::vector<PlugValue>, which allocates separately the first time they are filled. So every compound costs two allocations. I want one allocation that holds the root PlugValue followed by room for its children, so the children container can borrow that room. Because of that, the tree can no longer be freed with plain delete. I need a custom deleter that calls the destructor and then ::operator delete, plus a static makeTree that sizes the block from the attribute. Arrays get no extra room, because their elements carry their own trees. The children container has to be replaced with one that knows when its storage is borrowed, so it never frees borrowed room and moves out when it grows or when it is moved into another value. Tests should pin down growth past the borrowed capacity, moving and copying trees between borrowed and owned storage, and clearing.

While I'm in the header, m_orderPosition goes from size_t to uint32_t so it packs with m_quiet. The comment notes that four billion nodes would take terabytes, so the narrower width is enough. The scene's assignments then need explicit casts. kept becomes unique_ptr, because shared ownership is probably not needed and unique_ptr is smaller. That still wants a look at any code that copies it.